Several translated message calls in the CSV import header check run past the project's line-length limit, because the whole translate call and its chained arg calls sit on one line. Same across other files. Wanted: these lines rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In Reader::Source::readHeader, two failure messages are each built on a single long line. One is the missing-column message, which takes the header line number and the missing name. The other is the message for no data lines following the header. Both are a QCoreApplication::translate call under the "CsvImport" context with chained .arg calls. The lines are probably too long for the formatter's column limit. The same pattern shows up in PourCheck, SiteSearch, Forecast, WatchReport and the form-building code, so I treat this as a formatting pass rather than a local fix.

I break each chain so every .arg sits on its own line, indented under the call, which is where the formatter puts it. I'm not pulling the strings into helpers or constants. Keeping the source text and the context exactly as they are matters, because translation lookup keys on both. The order of the .arg calls stays the same, so the %1 and %2 substitutions don't move. No behaviour changes. Any test only needs to confirm the existing failure messages come out identical, and that the formatter check no longer flags this file.